Under steady overlapping reads and writes, resetting the WAL stalls every writer. When the WAL passes its reset size, the committing writer closes the read gate and keeps its write turn while it waits up to a second for the reads already running. Every other writer queues behind it, and a single long read makes that whole wait useless. Writers should keep committing while the reads under way finish. The reset should happen as soon as nothing is in its way. Writers should wait only if the WAL keeps growing well past the reset size.

Today `Database::committed` calls `resetDue` once a commit leaves at least 4,000 frames. If a reset is due, it calls `WalGate::reset`. That closes the gate, records the next ticket as `closedAt`, and runs a RESTART checkpoint with SQLite's busy time set to `kHoldLimit`. Then it opens the gate and records whether the restart failed and whether one of our reads from before the closure was in the way. All of this happens inside the commit hook, while the writer still holds its write turn. Every other writer waits out the whole checkpoint, and SQLite is the one doing the waiting for readers. The gate itself only holds new reads back; it never learns when the old ones are gone.

I want to split closing from resetting. The gate closes on the commit that crosses `kResetFrames`, and writers go on. The gate tracks its reads itself: `leave` notifies when the last one leaves a closed gate. The first commit that finds `m_reading` empty runs the restart, since no read of ours is in its way then. Only if a commit finds the WAL at `kPressFrames` or more with reads still under way does that writer block, for at most `kWriterWait`. If they have not drained by then, it counts the reset as failed. I fold all of this into one `afterCommit(frames, restart)`. It returns whether it reset or tried, so the caller falls back to the passive checkpoint otherwise. `resetDue` becomes a const helper called under the lock and takes over the `kResetFrames` threshold. I considered keeping the existing reset and only shortening its wait. That still stalls writers on every reset, so I am not doing it.

A closed gate now has to open without a writer, because writes may simply stop. When a held reader's `kHoldLimit` runs out and nothing opened the gate meanwhile, `admit` opens it. If reads are still under way, it opens with a failed outcome: a long read kept the reset from happening, and the retry waits for those reads, as before. If no reads are left but no writer came, it opens with a dropped outcome that records nothing, so the next commit finds the reset due again. A reader whose request was stopped must not decide this, so a stop deadline or token does not open the gate. Nor may a reader open it while a restart is running, so I keep an `m_restarting` flag.

Several parties can now open the gate, so a plain `m_closed` check is not enough. A waiter could sleep through one closure and wake in the next. I add an `m_closure` counter that both the writer's wait and `admit` compare against, and I rename the condition variable to `m_changed`, since it now signals more than opening. `open(Outcome)` does the bookkeeping in one place, with `m_closedAt` and `m_frames` kept as members. A failed reset stores `max(m_frames, 1)` in `m_failedFrames` so that zero still means nothing failed.

Beyond this file, the header needs the new constants: `kResetFrames`, `kPressFrames`, `kWriterWait`, and a longer `kHoldLimit`. It also needs the new interface and comment. `committed` drops its own reset threshold and sets `busyUntil` to `kWriterWait` for the restart. An existing writer-queueing test uses a statement timeout and sleep that this timing may affect, so it probably needs looser values.

Tests should pin down several things. Writers keep committing while the gate is closed below `kPressFrames`. The WAL restarts on the first commit after the last overlapping read leaves. A read that outlasts the hold makes the reset fail, and the reset is retried once that read finishes. When writes stop with the gate closed, held reads are admitted after `kHoldLimit`. A stopped reader does not open the gate on others' behalf.